The encoder has two near-identical routines that learn, for the engine characters in the bytes ahead, what the converter writes: one for the general converter and one for plain ISO-2022-JP. Each repeats the same read-ahead walk, batch lookup through the windows-31j cache and entry filling, and the read-ahead length is defined separately here and in the decoder. Duplicates like this can drift apart. I want a single shared learning step, and a single read-ahead length used by both encoder and decoder, with encoding output unchanged.

Today `LearnEngineWrites` and `LearnJisWrites` do the same work. Each walks the engine text from `i` up to `kLearnAhead` bytes ahead. For every key whose entry in `writes.of` is still `CharacterWrites::kUnasked`, it asks the thread's `Cp932Cache` for that key through `AskKey`, and it learns the whole batch with one `LearnKeys` call. It then walks the window again and fills each unasked entry. A key that decodes to `kNone` or `kUnlearnt` gets `kRefused`; any other key gets the write for its code point. The two differ only in how they get that write: `WriteOf` through the shared `CharacterWrites` in one, `JisWriteOf` in the other. The loop style has already started to drift: one advances `j` inside the body and the other in the `for` header. This file also has its own `kLearnAhead`, and the decoder has another copy with the same value plus a free `LearnKeysAhead` that does the same batch gathering.

My plan is to make the read-ahead length and the batch learning belong to the cache layer. The constant moves next to `Cp932Cache`, and the learn-ahead walk becomes a method on the cache, so the decoder and encoder call one thing. The decoder's calls then become `cache.LearnKeysAhead(engine, i)`. Here I write one template that takes the table of entries, the text, the start and a callable `answer(cp)`. It learns ahead through the cache and fills unasked entries, giving `kRefused` to keys that don't decode. The two existing functions become one-line wrappers that pass a lambda around `WriteOf` or `JisWriteOf`.

I considered making the helper take a base writes type or a function pointer. `EngineWrites` and `JisWrites` are separate structs, though, and the converter call differs in its arguments (`WriteOf` also needs `by_code_point`). A template over the answer callable keeps those calls inlined and is simpler than making the two structs share a base.

There is one behavioural nuance. The old batch asked only keys whose entry in the writes table was still unasked. The shared walk asks every key in the window and leaves it to `AskKey` to decide what needs learning. That is probably a no-op for keys the cache already knows. The batch may grow only when a key is known to the writes table but not yet to this thread's cache, and that is worth a look. The boolean result of learning is ignored, as the old `LearnKeys` result was. Without a converter the keys stay `kUnlearnt`, and they still end up `kRefused` through the same check. A multi-byte character that starts before `end` but runs past it is still handled, because the loop condition looks only at its start, as before. Computing `EngineCharLength` twice per step in the header-increment form is cheap and matches the style `LearnJisWrites` already used.

Other changes follow from this. The local `kLearnAhead` here and in the decoder go away in favour of the shared one, which the decoder imports with a `using`. The cache's source needs `<algorithm>` for `std::min`. The free `LearnKeysAhead` in the decoder is deleted and its two call sites switch to the method.

Tests should confirm that encoding through both the general and the ISO-2022-JP converter gives byte-identical output on texts longer than the read-ahead window. They should confirm that undecodable engine characters are still refused, and that behaviour without a converter is unchanged. The decoder's held-carry and streaming paths, which now reach the method, should still learn characters as they meet them.